A dialog's cache of text-area pages always holds up to 1,024 pages of 4 KiB, a limit fixed in code. Because of that, a test cannot fill the cache past its limit and check that the oldest page is replaced. The limit should be settable per cache, with the 4 MiB default unchanged, and searches must still give the same output with or without a cache.

Today TextPages has static constants kPage and kSlots. The buffer is sized as kSlots * kPage, and the round-robin replacement wraps by kSlots. SearchCache has only a default constructor, so every dialog gets 1,024 slots. A test-sized call.db has far fewer pages than that, so the code that replaces the page kept longest never runs under test. I will give SearchCache an explicit constructor that takes kept_pages, defaulting to kKeptPages, and store the value on it. tables_for passes it to SearchCache::Tables, and Tables passes it to TextPages as slots_. kPage will read from the shared kKeptPageSize, so the test can work out page boundaries.

There is one edge case: with zero slots, keep must return early, or the modulo divides by zero. Callers that use the default constructor keep their behaviour. The test builds the cache with four slots and runs many mixed searches, comparing each against the output with no cache. It then looks up one licence more than there are slots, each licence on its own page. After that it changes the file under the cache and checks that only the first licence's page is read anew.